The plate reverb can only be driven one stereo sample at a time, so every host loop pays the full per-sample cost: member state is reloaded and stored on each call, and the modulation step is recomputed with a division every sample. The reverb should also accept a whole run of stereo samples in place through a block form of process, and be noticeably cheaper per sample. Its output must be exactly what the per-sample call would produce, bit for bit, including the switched-off, idle and non-finite-input cases, so that callers can switch freely between the two.

Today the only entry point is process(float& left, float& right). It runs the predelay, the bandwidth low-pass, the four input diffusers and then both tank branches through runBranch, and advanceLfo recomputes twoPi / (float) sampleRate on every step. Once noteBlockEnd finds the tail has died, process only moves the LFO phase on until the reverb is switched on again. Nothing in this design is wrong. The cost comes from doing everything through members, one sample at a time.

Two things make it slow. The division in advanceLfo runs per sample even though its result only changes in prepare, so I compute lfoIncrement there and have advanceLfo use it too. The result is the same float either way, and the phase stays identical. The default initializer uses 44100, matching the default sampleRate. The bigger cost is aliasing: each store into a float ring buffer may, as far as the compiler knows, overwrite any float member, so decay, damping states, write indices and the phase get reloaded every sample.

A block method that simply calls the per-sample process in a loop would keep both problems. Instead I split the work where the signal flow allows it. The predelay, bandwidth filter and input diffusers are feed-forward and never see the tank, so each can run over a whole chunk before the next. The per-sample order of operations is unchanged, which keeps the results bit-exact. A fixed 64-sample buffer, diffused, holds the intermediate signal. The tank is recursive, so it stays sample by sample inside processChunk, but its rings, masks, lengths, write indices, coefficients, damping states, feed values and phase are copied into locals and written back at the end. The branch lambda has to copy runBranch's arithmetic exactly. The allpass reads before it writes. The plain delay writes, advances and then reads. The modulated allpass uses linear interpolation at a fractional position. The second branch's LFO is offset by 2.094. I still need to check each of these against runBranch, because any reordering breaks exactness.

For the edge cases: an empty predelayRing means prepare has not run, so the block call returns. Idle and disabled together means only the LFO advances, once per sample, as the per-sample path does. Disabled but not idle means the input is zero, the tank keeps running, and the output buffers are left untouched, so the tail can decay until noteBlockEnd marks it idle. A non-finite input would circulate in the tank for good, so it becomes silence. I need to confirm the per-sample path does the same, since the two must agree. A numSamples value that is not a multiple of 64 leaves a short final chunk, and zero samples does nothing, though a call while enabled still clears idle, as the per-sample path presumably does.

The header also needs the new overload, processChunk, lfoIncrement, chunkSize and the aligned diffused array. Callers that loop over the per-sample call probably can move to the block form, but they need a look first.

A test should run the same input through the per-sample call and the block call and compare outputs bit for bit. It should cover block lengths below, at and above 64, zero-length calls, alternating the two call styles on one instance, toggling enabled mid-stream, letting the tail go idle via noteBlockEnd and then re-enabling, NaN and infinity in the input, and several sample rates, so that the LFO phase and every write index end up identical.